On Wayland, the statistics pop-up should appear as a framed dialog with no caption bar and no system menu. Instead, the compositor's client-side decoration still draws a title bar with all its buttons. The look should be the same on every platform, without a caption or window buttons.

Today CStatisticsDlg is built with Qt::Dialog | Qt::CustomizeWindowHint. That asks the platform for a frame but no title or system menu. On X11 and Windows the window manager honours this. On Wayland the decoration is drawn on the client side, and it ignores the request and adds a full caption with buttons. Other flag combinations that still ask for a native frame probably run into the same problem. The reliable fix is to ask for no decoration at all with Qt::FramelessWindowHint and have the dialog draw its own modal-looking frame. That drawing probably belongs in the widget's painting or styling code, which I still need to look at and adjust.

The window type stays Qt::Dialog, and the dialog stays non-modal. The existing test asserts that FramelessWindowHint is absent, so it has to drop that bit and keep checking that there is no title or system-menu hint. Centring is checked against frameGeometry(), which on a frameless window is simply its own rectangle, so that assertion should still hold. Whether the self-drawn frame really appears is a visual question for the look test, not for the flag checks.